When a phonogram store names its sound files but then fails to write the description, storing it again under the same name copies those files a second time, under fresh numbered names. The re-store should recognise the files it already named and copy nothing, leaving no duplicates on disk.

Right now `NameSeparateFiles` walks the fragments. When the files are the same, it skips the marked ones. Every other fragment, unless it is marked and its sound is already gone, has its sound copied to `FreeName(Folder(), phonogram.Name + "_", next)`. After a store that named the files and then failed at the description, the fragments already point at files like `0703-0001_1.wav`. The next store treats them as foreign and copies them again, to the next free number such as `_4`. The fragments then move onto the copies and the old files are left behind. I want a marked fragment whose sound filename already starts with `phonogram.Name + "_"` to be treated as the phonogram's own file and skipped. I'd rather do that than try to undo the naming when the description fails, because the sound may already have been moved.

The check applies only when `Mark != 0`, so unmarked fragments behave as before. A prefix match could also catch a file from a different phonogram whose name happens to extend this one, so that case needs a look. The tests should pin down what happens when the rename-failure scenario is stored again. The only reply should be `PostPhonogramRecorded`, no `_4` file should appear, and fragment 0 should still be `_1`. The signal-page test should check that FONO holds just the name's `.cfg` and `.wav`.